Private data members across the project still use the Delphi-style "F" prefix: FSystem, FFds and FControlHigh in the ppdev port bank, FPorts in the simulated bank and the simulated I/O space, and FLibrary in the driver module. The rest of the codebase is moving to a trailing-underscore convention for members, so these names stand out and make reading and grepping inconsistent. They should be renamed to the new convention everywhere they are declared and used. Behaviour must not change at all: same ioctls, same register values, same cleanup on destruction.

The ppdev bank holds a reference to its TPpdevSystem, an array of one file descriptor per slot, and an array of saved high control bits per slot. The constructor stores the system and the descriptors. The destructor skips negative descriptors and otherwise issues PPRELEASE and closes each one. Call forwards an ioctl on a slot's descriptor and maps a nonzero result to a Windows error. Read returns AbsentValue for a slot with no descriptor and ORs the stored high control bits into control reads, because ppdev reports only the four line bits. WriteControl issues PPDATADIR when the direction bit differs from the stored value, then saves the new high bits and writes the line bits with PPWCONTROL. None of that logic is wrong. The only problem is that the members are named FSystem, FFds and FControlHigh, which no longer match the naming used elsewhere.

I am going to rename these three to System_, Fds_ and ControlHigh_, in the class declaration and in every place the bank's methods use them. The same rename applies to FPorts in TSimulatedBank, FPorts in TSimulatedIoSpace, and FLibrary in TDriverModule. I could alias the old names or fold the rename into a broader cleanup, but a pure mechanical rename keeps review trivial. I will not change any logic while doing it. The default initialisers are part of the declarations and must come through unchanged: ControlHigh_ is still value-initialised with {}, and the simulated bank's port table keeps its three-entry initialiser. The comment about ppdev reporting only four line bits should stay next to the renamed array.

Initialiser order in the constructor has to keep matching declaration order, System_ before Fds_, so no reorder warning appears. Other files probably reference these members too, for example tests that use friend access or the simulated bank's own methods. I still need to check those with a project-wide search for the old names, because any reference I miss is a compile error.

Since nothing observable changes, the existing tests should pass untouched and act as the check. The behaviours worth pinning down are these: absent slots read as AbsentValue and ignore writes; a control read combines the unused bits, the stored high bits and the device's line bits; a direction flip triggers PPDATADIR exactly once; and destruction releases and closes only non-negative descriptors.